A changed riser is judged on the wrong load-offset table. Today its table is the run's table shifted by however much the change moves the riser's top under its own statics. That is not the table the statics would build for that riser: the loads it is stepped by and where a buoyant riser's table ends, at the load whose members still stand out of line in the hundredths the report prints, can both differ. Storm peaks and offset ranges for a changed riser should come from the table the statics would actually produce for it, at those loads, with its own tops.

Right now riserTable takes a column, a height and the run's reach, and builds the table from the run's own loads and offsets, moved by what the change does to the top. For the riser the run actually computed, that is exact. For a changed riser it quietly assumes the same load steps and the same last row. A buoyant riser breaks that assumption. The run ends its table at the load under which the members still stand kLeastMemberBend out of line, floored to a load the report prints. A riser with different members or a different height comes into line somewhere else, so its table should end somewhere else too.

I want riserTable to take the whole held riser, the reach, and a description of how the statics step the table, and build the table from that. The alternative the code suggests is to keep the shift and patch only the end row. That still borrows the run's load steps, so it would leave two ways of reading a table that can drift apart. The end-of-table rule also sits inline today in endRiserTableWhereItComesIntoLine, as the floor of heldColumnClearLoad times 100 over 100, guarded by the clear load being positive and below TLOAD. I'll move that into one function in the riser judge that returns an optional end. The run uses it, and so does the changed-riser reading, so both cut the table at the same printed hundredths. No end means the table runs to TLOAD.

The tests need their call sites moved to the new signature, with the statics description taken from TPCM. In TheStormsPeakInOffsets the lambda sets TPCM.TLOAD before reading it, so the description has to be read after that assignment; otherwise the table top the test varies would be lost. I'll rewrite the comment above that test to say a changed riser is read on the table the statics would build for it, and that cutting at 100 kips and continuing by the column's own statics is still no extrapolation.

What the tests should pin down: for the unchanged riser, riserTableRange still equals the run's own offset span. For the lowered riser it still comes out at its own value plus 6. The flat-top stiff case still gives no excursion and stays out of line. These hold the new construction to the old answers wherever the old ones were right.